A control-socket peer whose user is refused is still added to the client list today. It is read from and only turned away once it sends a valid hello line, so a refused peer can hold a client slot and feed input to the server until it says hello. Refused peers should be told at accept time that they are refused, with the same message as now, and then dropped without any of their input being read. Separately, the error line for a command that throws should use the project's shared error-line formatting, and the duplicated "command line too long" reply should be written once.

Right now `Accept` records `Judge(fd)` in `c.Standing` and pushes every client onto `Clients` no matter what. The refusal only happens in `Answer`, inside the hello branch. If the line matches `hello + " tty"` or `hello + " pipe"` and the standing is `TPeerStanding::Refused`, the client is marked closing and gets `kControlPeerRefused`. So a refused peer is still read, buffered, length-checked and allowed to sit in the loop. It only learns it is refused if it speaks the protocol correctly. A peer that sends junk is told "not a korimo ctl client", which is the wrong reason.

I will move the decision into `Accept`. When the standing is `Refused`, I call `Reply` with `kControlPeerRefused` and the existing text, including the optional "nor a member of" group clause masked through `MaskControlBytes`. Then I call `Send` once, close the fd, and `continue` without pushing the client. I considered keeping the client with `Closing` set and letting the normal send path flush it. That still gives the peer a slot and puts it through the read path, which is what I want to avoid. Nothing is read before the reply, and `c` is a local that goes out of scope, so no client state leaks. A single `Send` on a fresh socket should take a short message. If it doesn't take all of it, the rest is lost, and the close still happens. That seems acceptable for a refusal. The `Refused` branch in `Answer` goes away entirely, because no refused client reaches it any more.

The two copies of the too-long reply, one for the unterminated overflow and one for a terminated line past `kMaxControlLineBytes`, become a single `ReplyTooLong` helper. The wording and `kControlMisused` status stay the same. The exception path in `Answer` currently hand-builds "korimo: " plus `Utf8FromSjis(MaskControlBytes(ErrorReportText(...)))` plus a newline. I will switch it to `ErrorLineText("korimo", ErrorMessage(...))` from the error-report model header, which I need to include. I should check that `ErrorLineText` also masks control bytes, converts encoding and appends the newline, so the output doesn't change. I should also check whether `Utf8FromSjis` or `ErrorReportText` are still used elsewhere in this file before I touch any includes.

For edge cases: an allowed peer's flow is unchanged, with hello, then done, then commands. A refused peer that connects and sends nothing now gets the refusal right away instead of hanging. The group clause must still be left out when `Owner.GroupName` is empty.

Tests should cover several cases. A refused peer connects, sends nothing, and receives the refusal status and exact text, after which the server closes the connection. A refused peer that sends a valid hello gets the same answer and never a `kControlDone`. Allowed peers still receive `kControlDone` on hello. Both too-long cases still answer with the same message. A throwing command still yields a refused status with a single "korimo: "-prefixed line.